Settings files are mangled when they aren't plain cp1254. If someone edits the ini file in an editor that saves UTF-8 with a byte order mark, the first section can't be found, and Turkish names in section headers and values read wrong. Rewriting one value re-encodes the whole file, which corrupts the user's other lines, including bytes that cp1254 has no character for. Reads and writes should work on such files, and a write should change only the one entry. When a save fails, for example on a full disk, the message should say why in Turkish.

Today `loadLines` reads the whole file, decodes it with `fromCp1254` and splits it into a `QStringList`. `IniFile::write` edits that list and writes it all back through `toCp1254`, joined with "\r\n". So every line makes a round trip through the code page, not just the line being changed. With a UTF-8 file that starts with a byte order mark, the three mark bytes decode as cp1254 characters at the front of line one. `sectionOf` then doesn't see "[ar_Trafik]" as a section header. Multibyte UTF-8 letters such as "Ş" or "ü" come out as cp1254 garbage, so `sameName` never matches a section like "Şube".

I want to keep the file as bytes. I'll use a small struct that holds the lines as `QByteArray`s, whether the file existed, and whether it began with the UTF-8 mark. `loadLines` strips the mark and remembers it. It splits on '\n', chops a trailing '\r', and drops a final empty line as it does now. Reading and matching decode one line at a time with the file's own encoding. On a write, only the replaced or inserted entry, or a new section header, gets encoded, again in the file's encoding. Every other line goes back out byte for byte, with the mark put back in front. I prefer this over the obvious alternative of detecting the encoding and decoding and re-encoding the whole file. That would still push untouched lines through a conversion, and any byte the codec can't represent would be lost or replaced in lines the user never asked us to change.

There are edge cases. A mark-less file stays cp1254, as before. A file with the mark gets new lines in UTF-8, so a value like "Işık" is stored as UTF-8 bytes. If the section is missing, it is appended with its header in the same encoding. Line endings on rewrite are still normalised to "\r\n", which is existing behaviour. A missing file still returns nullopt from `read` and is created by `write`. Copying a value that holds bytes such as 81, 8D or 9E from one key to another goes through `QString` and back. That only keeps the bytes if `fromCp1254` and `toCp1254` round-trip all 255 non-zero bytes, so I'll check the codepage functions for that rather than assume it.

The second problem is error text. `out.errorString()` from `QSaveFile` is Qt's English wording, and the commit failure on a full disk doesn't say the disk is full. The exporters have the same issue. I'll use the shared helpers from "safesave.h": `writeFailureReason` for open failures and `commitSaveFile` for the commit. That way the ini writer and the PDF, Word and Excel exporters probably all report the same Turkish reason, and a failed commit leaves the old file in place. The includes of `QFileInfo` and `QStringList` are no longer needed here.

I'll write the file's bytes directly: the mark if there was one, the joined raw lines, and a final "\r\n". The same `QSaveFile` path still applies, so the replacement stays whole.

Tests should pin down several things. A file beginning with the mark must read "sol" under "ar_Trafik" and "ad" under "Şube". After changing one value and adding one key, the bytes must equal the original with just those edits, mark included. A cp1254 file containing the code page's gap bytes, in a comment and in a value, must keep them exactly after an unrelated write and after copying that value to a new key. A separate test should fill the disk during a save and check that the error explains the failure in Turkish and the earlier file is unchanged.